The shared test for how every filter function reads a region is weak on one point. It checks that a region at y of 0 or less starts at the top row, but for a positive y it only checks that the output differs from the top-row result. That would pass even if the rows landed in the wrong place or spilled past the region. Each function should be pinned to a precise rule: a region from row y changes exactly the rows starting at y, and in the same way as a region at the top. Then no per-function copy of this check is needed.

Right now `RegionsStartAtYOrTheTopAndEmptyOnesChangeNothing` builds main, logo and alternate with `Patterned(kWidth, kHeight, seed)`. Every row of those pictures differs. So the result of a region at y = 1 cannot be predicted from the result at y = 0, and the test can only assert `run({1, 1, 14, 3}) != top`. That fails to catch an off-by-one in where the rows start, and it fails to catch rows outside the region being touched. NoLogo carries its own `RegionRowsStartAtYOrAtTheTop` test that pins this down exactly, but only for NoLogo. With an exact shared check that test becomes redundant and can go.

The plan is to make the inputs' rows all alike. A small helper takes one `Patterned(kWidth, 1, seed)` row and copies it into every row of a `Picture::YUY2(kWidth, kHeight)`. For such pictures a 3-row region placed at row y must produce exactly the three rows the top region produced, and every other row must stay as in main. Outside the region, top's rows already equal main's, so I can copy whole rows. The expected picture is main with the first `3 * top.rowSize` bytes of top copied to `&shifted.Byte(y, 0)`. I check this for y of 1 and 2, keeping the existing `-5` case and the empty-region cases. I use `std::copy` and `std::copy_n`, so `<algorithm>` is needed.

Some assumptions still need a look. Copying 3 rows as one block assumes Picture stores its rows contiguously with stride `rowSize`. It also assumes `row.bytes` of a one-row picture holds exactly one row. `kHeight` must be at least 5 for y = 2. The x offset of 1 and width of 14 must fit `kWidth`. I also use new seeds for the three pictures.